On Windows, a finished child process keeps its process handle open after Wait returns, and it stays open until the process object is destroyed. A long session that starts thousands of processes therefore accumulates open handles. Once Wait has returned, nothing from that run should stay open. Killing a process that has already been waited on should still report that the process is done.

Today Wait takes the job handle out under n.mu, sets n.waited, records the exit status, and closes the job handle. n.process stays open, so every run leaves one process handle behind. The fix is to close n.process inside Wait while n.mu is still held. The POSIX side is getting the same treatment for its output and wake descriptors. I still need to check that CloseH clears the handle, so the destructor does not close it a second time.

Closing the handle in Wait means Kill can no longer touch n.process without holding the lock. It already checks waited under n.mu on the path with no job, but it calls TerminateProcess outside the lock. On the path where the job is present, if TerminateJobObject and CloseHandle both fail, it falls back to TerminateProcess without checking waited at all. If Wait ran in between, that call would use a closed handle, or a handle value the system has already reused. I'll put the waited check and TerminateProcess together under n.mu in one local helper, and call it from both paths. On the job path it can return ErrProcessDone, which then goes into the joined error. That is acceptable.

Tests should check three things. Kill after Wait returns ErrProcessDone. Running many start-and-wait cycles does not increase the process's handle count. Kill racing Wait never fails with an invalid-handle error.